Running `ktq dump` lets device-layer diagnostic lines, such as timing records, land on standard output. For a dump, standard output should carry only what was requested, and a dump requests nothing there. Diagnostics belong on standard error, so that scripts can pipe or capture ktq's standard output without stray noise.

The dump test now checks that standard error is exactly "Dump register/memory...finished.\r\n". It never looks at standard output, so a device layer that prints timing records there goes unnoticed. The fix is to send those diagnostics to standard error. They then appear between the dump's own "Dump register/memory..." and "finished.\r\n" messages, which means an exact match on stderr no longer holds. I could pin down the full interleaving, but how many diagnostic lines appear and what they say depends on the scenario. So the test should assert that run.out is empty, and that run.err starts with "Dump register/memory..." and ends with "finished.\r\n". Both checks use gmock's StartsWith and EndsWith, so the test needs gmock/gmock.h.

The rest stays the same: the OUT file's sections, EDID decoding and trace reads. Other commands, such as edid read and info, are moving to the same rule that standard output carries only requested output, so their tests change alongside this one.